The text-field visitor covers each folder record type with its own hand-written overload, about thirty of them, each listing its fields by hand. Every new record type, and every text field added to a record, means another overload or another edit. A field that gets missed is silently never visited. The overloads also drift apart from each other. I want a single generic way to visit every text field of any folder record. List records must still visit their item first, then their own fields, then their FTP and mail details. Callers must not change.

Today the header declares one VisitTexts overload per record type. That covers the voice, sent-items, inbox, documents and outbox families, plus their typist, FTP, SMTP, error-info and server-info variants. The bodies probably live in a matching source file, each spelling out `visit("name", r.name)` for its fields and recursing into item, ftp and smtp for list records. The comment promises declaration order. The only thing that keeps that promise is a person copying fields correctly, over and over.

The records share a vocabulary of field names: guid, status, the dictation and document file names and paths, archive, sent, protocol, date, time, the mail fields, the address and id fields, and error_message. So I can write the list of names once and let the compiler work out which ones each record actually has. I'll keep that list in one X-macro. It generates a detection trait per name with `std::void_t<decltype(std::declval<R&>().name)>`, plus traits for item, ftp and smtp. A single function template then does an `if constexpr` per name. That is why `<type_traits>` is needed.

I considered another route: give each struct a reflection-style member list, or keep the overloads and generate them from per-type macros. Both still need a per-type list, which is the part that goes stale. Detecting members by name needs nothing from the record definitions, and it keeps the callback shape `(const char*, std::string&)` that callers already use.

The order changes meaning. A visit now follows the order of the name list, not each struct's declaration order. The traversal is item first, then own fields in list order, then ftp, then smtp. Where a struct declares its fields in a different order, callers that depend on position could see a difference. I need to check which callers depend on order, probably the code that builds keys and values by Role. Names are case-sensitive, so `To` and `to` are separate entries, and both must stay. A record that reaches its item through a base class gets its fields visited directly, because member lookup finds inherited members. One rule is strict: any member whose name is in the list has to bind to `std::string&`. If one doesn't, compilation fails instead of the field being skipped, and I'd rather have that. A text field whose name is not in the list is skipped silently, and that is the remaining risk. The recursive call `VisitTexts(r.item, visit)` resolves to the template itself, because the template is already declared when its body is parsed.

Elsewhere, the out-of-line definitions of the old overloads have to go. If any non-template declaration were left behind, it would win overload resolution over the template, and it would also break the one-definition story. Code that took the address of a specific overload, if there is any, would need an explicit template argument. The macros get `#undef` after use, except the field list itself, which stays available to the header's users.

Tests should cover several things. For each record family, the exact sequence of field names visited should match the expected set, including typist and server-info types. A list record should emit its item's fields before its own, then FTP, then SMTP. Writes through the `std::string&` should land in the right member. A record with fields named `To` and `to` should report both, distinctly. It also helps to compare the field count per type against the count the old hand-written overloads produced, so that nothing was dropped.